When an old ELREND, LAPB or LAP table is upgraded to carry the financing code (FINKOD), the code is written into the rows from finkodtol on only after the new file has already replaced the old one. If the program is cut short or a write fails in between, the next start sees a table that already has FINKOD and never fills the codes in, so those rows stay without a financing code for good. The upgrade should be all or nothing. The next start should find either the old table, which it upgrades again, or an upgraded table that already has its codes.

Today `createWithFinkod`, and the conversion branch of `crtlapuj`, work in two steps. First the conversion query streams the rows into a `TableBuilder` with `' ' as finkod`. `replaceFile` puts that file in place of the old one, and the indexes are built. Only then does `updateFinkod` run an `update ... set finkod=? where finkod is null and idoszak>=?`. The gate for the whole upgrade is `table.hasField("FINKOD")`. Once the new file is in place, that gate is closed for every later start. Any interruption between `replaceFile` and the end of the update leaves a table that looks upgraded but has empty codes where the contract says there should be one, and nothing ever redoes it.

So the code has to be in the rows before the file takes the old one's place. The conversion query can compute it. I'll replace the literal column with `case when a.idoszak>=? then ? end as finkod` and pass finkodtol and finkod as parameters. `streamInto` gets a params argument, defaulting to empty so its other callers don't change, and hands it to `dbo.each`. The file that `replaceFile` commits is then complete, and that step is already durable. Either the old file survives and the next start upgrades it from scratch, or the new one is there with its codes. I considered running the update first or recording upgrade progress somewhere, but the old file has no FINKOD column to update, and a progress marker adds state that can itself be torn. Folding the code into the single streamed write is simpler.

One behaviour needs to be kept. Today, when the update fails, the table is still left upgraded, indexed and open, with "Hiba a lefutásban!" shown. The likely failure is a code the FINKOD field cannot hold. If such a value went into the stream, `addRow` would probably throw mid-conversion and the upgrade would stop entirely. So before streaming I'll check whether the code fits. I find the FINKOD field in `def.fields`, encode the code with `engine::encodeField` into a scratch buffer of the field's width with the offset zeroed, and treat a `DbError` as "does not fit". If it doesn't fit, the parameter is a null `QVariant` and the rows keep an empty code. The result goes into a member `finkodFits_`. After the file is replaced and indexed, that flag drives the same message and early return that `updateFinkod`'s failure used to. In `crtlapuj` the check applies only when `toConvert` is set, because the flag is set only on that path.

The parameters must be given in the order the placeholders appear: finkodtol, then finkod. The LAP query also has a literal `'2005.02'` filter in its where clause, but that takes no placeholder, so the order still holds. Rows before finkodtol come out null rather than `' '`, which should read back as an empty field just as before.

Alongside this I'm renaming `TableBuilder::Finish`/`Abandon` to `commit`/`abandon` to match the rest of the API. The call sites here (`streamInto`, `replaceFile`, `crtlapuj`) follow the rename. The header loses `updateFinkod` and the `update` parameter of `createWithFinkod`, and gains the params default and `finkodParams`.

The test should inject a write failure at the n-th write for every n until the upgrade runs through without reaching it. After each failure it simulates the next start: restart, `removeLeftoverFiles`, `crtlapb` again. Each time it checks that LAPB is open and that FINKOD holds an empty code for the row before finkodtol and the code for the later rows. It should also check that the failure really fired at several points. The existing test for a code that cannot be stored should still pass: empty codes, both tags present, and a valid index file.